Exporting trusts whatever the project's settings say, even when the project came from elsewhere. It should apply the same checks as opening a project, fall back to defaults with visible warnings, and refuse bad input without touching the destination.

Today `prepare` snapshots the gallery and `run` goes straight to `createTarget`. Nothing checks the skin path, the slide count, the picture files or the sound file. Success is set whenever the run was not cancelled, and the target is simply reset. So a failure while finishing the archive or FTP session goes unreported. I want `prepare` to run the same sanitising the loader uses, `PublishType::sanitize`, and keep the replaced settings as `m_warnings` behind a `warnings()` accessor. Reusing that routine, rather than adding a second set of rules, keeps loading and export in agreement.

A private `checkInputs()` runs before `createTarget`, so a refused run leaves the destination untouched. It checks `Gallery::MaxSlides`, a skin folder under the templates' backgnd folder with a plain name and a config.qs, existing pictures (stopping on cancel), and the sound file when one is named. After the run, `finish()` errors should fail the run, and a cancelled run should discard the archive. Tests should pin down that the destination is untouched and that warnings are populated.